Parsing one text of many tiny values, such as a long flat array of small numbers or empty strings, builds a value for each, and each costs memory several times its text. So a large input can drive memory use well past a sane budget. Nesting depth is already bounded. The total number of values one parse builds should be bounded too. Going past the bound should be a fatal error with a clear message that names the count.

Today `json::parser::run` bounds only nesting. A `{` or `[` at `value_expected` with `containers.size() == max_depth` jumps to `too_deep`, which falls through to `fatal`, reports the message and returns a null `json`. Nothing limits breadth, so the cost of a wide text grows with its length times the per-value overhead. The natural place for a count is `value_expected`, because every value passes there before any of it is built. I add a `values_` counter to the parser, a public `max_values` constant of 1000000 next to `max_depth`, and a message string that names the number. A `static_assert` keeps the string and the constant in step, as the depth message already does. The check uses `++values_ > max_values`, so the value one past the bound is the one that stops the parse.

Some care is needed at that point. A `]` can arrive at `value_expected` when an array is empty, and it is not a value, so it must not be counted. Past the bound, only a character that would begin a value (the cases of the switch that build one) jumps to `too_many`. Any other character still reaches its existing syntax error. `too_deep` now needs an explicit `goto fatal`, since `too_many` sits between them. A test should check that a text of exactly the bound parses, and that one more value gives the fatal message and null. It should also check that `[]` does not add to the count, and that an object member counts once, by its value.